The C++ sources wrap long signatures and expressions at about 100 columns, while the rest of the tree now follows a wider line limit. The style is inconsistent and diffs get noisy. Reformat this file to the wider limit, without changing any behaviour.

Right now BuildKitFrame and SendKitFrame break their parameter lists after subCommand and push payload and count onto a second line. That wrap comes from an older, narrower column limit. Under the wider limit that other files are moving to, the split should fall only before count. The matching declarations in the header need the same rewrap so that declaration and definition read alike. The TCar constructor, the TKitSocket initializer list, the enum and the test rows are also being rewrapped elsewhere, so this is one sweep across the project. I am letting the formatter decide each wrap instead of hand-tuning these two functions, because hand edits would drift from what the tool produces next time.

Nothing semantic moves. The count checks against KIT_PAYLOAD_MAX and payload.size(), the memset in FillBytes and the send path all stay exactly as they are. The existing frame tests, for example the payload-size rows that refuse ten bytes or a count beyond the payload, should pass unchanged. They are the check here, and no new test is needed.